In the help/usage text, the Pictures paragraph has one line that runs well past the width of the lines around it, where the sweep filename example and "--html FILE writes one self-contained" share a line. It should be rewrapped to match its neighbours so the text reads cleanly in a terminal, with the wording left as it is.

The Pictures paragraph is plain prose wrapped to a fixed width with a two-space indent. The sentence about --html sits on the line ending with the sweep filename example, line0007-sweep-ROLLING_FORCE.svg, and that line is much longer than the rest. In an 80-column terminal it probably wraps in an ugly spot. The fix is to refill only the lines from that one to the end of the paragraph. I break after "writes" and carry the rest down, so the paragraph ends with "no picture." on a line of its own. I leave the words, the filenames and the order of what the HTML page holds untouched.

I only touch text, so nothing else has to change. It is still worth a look whether the same help text appears elsewhere, such as a README or man page, that should stay in step. If any test compares the usage output with a fixed copy, that copy has to be updated to match the new line breaks.